Reading an assignment file that has errors is all-or-nothing today. If a demand node is left out, named twice or out of range, the whole file is refused with one warning and the solution is left untouched. Users would rather keep what the file does give. The assignments the file states should stand, any demand node it leaves without a facility should go to its nearest located centre, and the result should be marked as a manual solution. A second warning should say that the solution will not agree with the file. A facility that is not located should still refuse the file.

Right now the reader treats every flaw the same way. ServingSites returns nothing as soon as a demand node is out of range, already served, or left out, and the read then stops, so the one test in this area, RefusedFilesLeaveTheSolutionAsItWas, checks only that the read fails with one 'W' message carrying the case's text, that Served is unchanged, and that Located/SiteStatus match a copy taken before the read. The comment on that test even says that a file leaving a node out is "refused, not completed by nearest centres". That is the behaviour I am reversing. A partial file should be completed by distance, not thrown away.

I plan to split the read into two passes. The first pass resolves each line's facility. When forcing, it clears every site first, then forces each valid facility as required and located, and it warns about the first refused one. The second pass keeps what the file gives each demand node. A node that is named twice is marked and then reset to zero, so it is treated like a node the file leaves out. Every zero is then filled from the nearest located site. I could keep the "first line wins" rule for a node named twice, but a file that names a node twice contradicts itself, so trusting neither line is the more honest choice. That is why the case "3 3 4 2 / 1 1 2" expects town 2 on its nearest centre by distance (1), not on the first line's 3. Whenever any error occurred, a shared warning follows the specific one. It says errors were found, that the solution will NOT agree with the file, and that some assignments rest only on distance. The solution becomes manual: SolutionClass 1 and the "MANUAL" approach label.

The edge cases shape the test table. In same-locations mode, a facility that is not located (2, or -3) refuses the file as a whole. Town 4 stays on centre 1, as set up before the read, yet both warnings still appear and the class still becomes manual. When forcing, an invalid node number such as 9 does not stop valid facility 1 from being forced, and every town goes to it. A forced file that leaves town 4 out puts it on its own forced centre 4. Out-of-range nodes 5 and 0 are ignored, and the remaining nodes keep the facilities the file gives them. An empty file in same-locations mode keeps centres 1 and 3 and assigns by distance. An empty file in forcing mode has no facility at all, and then town 1 is located so that every town has somewhere to go.

The rewritten test therefore records, for each case, the expected located vector and the served vector. It asserts exactly two warnings: the case's own message, then the errors text. It checks that each node's AssignedDistance equals DistanceMatrix.at for its served site, so that nearest-centre filling also updates distances. It checks that NumLocated matches the count of located sites, which is why the test needs std::count and so <algorithm>. When forcing, it checks that SiteStatus is Required exactly where a site is located and Allowed elsewhere. Each case starts from SolutionClass 2 so that the move to 1 is visible.

One boundary needs guarding. Text that is not a list of numbers must still fail before any of this runs. The read-error test should gain a check that SolutionClass remains 2, so a parse failure never marks the solution manual.

Elsewhere, the GUI test for reading a bad file has to expect the second dialog and a manual solution. Because manual solutions now value themselves, the cost summary should probably drop its difference line for them and keep it only for Lagrangian solutions. I still need to confirm that its tests follow this.